ReplaceFile's guard for an existing read-only file decides with the process's real ids, while opening a file uses the effective ones, so the two can disagree. Make the guard judge as open would. The permission tests should also run as root wherever root's override can be dropped, rather than always skipping.

Today ReplaceFile calls access with F_OK and then W_OK. access judges by the real uid and gid, not the effective ones that open and the kernel's write checks use. For a set-id process, or for a root thread that has dropped its override capabilities, the guard can therefore let through a file the owner made read-only, or refuse one that could be written. Probably a real root passes the check regardless. I still need the guard, and cannot just rely on open failing: the bytes go through a temporary path, so the target is never opened itself. I will switch to faccessat with AT_EACCESS so the effective ids decide. A missing file still fails the F_OK test and is created as before, and errno from the failed W_OK check still feeds CannotCreateText.

The root-only skips in the ReplaceFile and SavePicture tests go. The capability-dropping helper moves from the Qt test header into a shared one and is renamed WithoutPermissionOverride, and the Qt tests move to the new name. The helper is created after C.jpg is written, and the test skips only when it is not Active. The test should pin the exact "Permission denied" message and check that the old file survives.